The fault tests can shrink the input file while a run is reading it, but they cannot make it grow. A case is wanted where the input gets longer partway through a run. The revert should still reflect the input as it was when the run began, and the suite should check that.

FaultyRead counts reads and acts on the chosen fault. For ShrinksMidRun it truncates the file at fault.path down to fault.at bytes just before the second read. To make the file grow at that point instead, I add a GrowsMidRun kind. It takes the file's current size with stat and calls truncate to extend it by fault.at bytes. Extending with truncate fills the new bytes with zeros, which is enough to change the size and content under a reader. It also avoids opening the file for writing. If stat or truncate fails, the read returns -1, the same way the shrink case handles a failed truncate.

The enum entry needs a comment saying `at` means extra bytes here, not a target size. The new case, InputGrowsDuringTheRun, marks in.txt as changed. It expects success with output built from the input captured at the start. That expected output is probably long, so the suite should compare results by fingerprint rather than by raw string.